A session used from worker threads leaves a network manager behind each time a thread finishes: deferred deletion is asked of a thread that may no longer run, so nothing ends it. Each manager should end with its thread or with the session. Benchmarks also need the number of HTTP requests a session sends, with redirects counted.

Today manager_ is a unique_ptr. When another thread calls manager(), or when the session is destroyed from a thread other than the manager's, the old manager is released and handed to deleteLater. If that thread has already finished, or finishes without handling the deferred delete, the manager probably stays alive forever. I hold it in a QPointer instead. The pointer goes null if the manager ends elsewhere, so the destructor and manager() never touch a dead object. When manager() makes a manager on a thread that is not the application's main thread, I connect that thread's finished signal to the manager's deleteLater with a direct connection, so it is ended on its own thread as the thread finishes. When the session is destroyed, a manager on the current thread is deleted at once. A manager on another thread gets deleteLater.

For benchmarks I count requests in sendOnce, so each redirect counts, and the client passes the count through. A reply closed by an abort, such as a time-out, should not be read. Tests should cover a deleted calendar giving NotFound and a server that never answers giving Offline.